On a small screen the case form in the main window is wider than the space it has, so it spills past the right panel. Two things push it wider than needed. The buttons next to the case number take the style's minimum button width, not the width of their short captions. The one long "辅助诊断(用作存储登记号):" label widens the whole label column. The form should fit without horizontal overflow, and every label and button caption should stay fully readable.

CaseFormPage::build() creates a QPushButton for each caption beside the number field, sets its object and accessible names, and adds it to a horizontal layout. Nothing limits its width, so the style's minimum button width applies even to a caption of two characters. Separately, the QFormLayout sizes its label column to the widest label. The auxiliary-diagnosis label is much longer than the others, so it alone sets that column's width. Together these push the form past the right panel on a small screen.

For the buttons, I'll give each a fixed width based on its own fontMetrics: the caption's horizontalAdvance, plus two average character widths and a few pixels for the frame. That keeps the buttons as narrow as their text under any font. I could shrink the layout's spacing or the style globally, but that would affect every button and would not fix the label column. For the label, I'll build it as a separate QLabel with word wrap on, so it can break over two lines. The other labels are left alone. Shortening the text would lose its meaning. A test or manual check should confirm the captions are not clipped, the wrapped label shows its full text, and the form stays within a small window.